The test helper that answers modal windows sometimes fails on a busy machine. When a file dialog has just opened, its "Open" button can still be disabled until the dialog's file list has caught up with the chosen file. The helper clicks at once, the click does nothing, and the dialog stays open, so the test stalls or fails. The helper should wait for the named button to become enabled and then press it, with a bounded wait.

Right now `poll` queues a lambda that clears `m_pressPending` and then acts on the window at once. If no button is named, it closes the window. Otherwise it looks up the `QAbstractButton` by name and mouse-clicks it. If there is no such button, it warns and closes the window. It never checks whether the button is enabled. A file dialog probably enables "Open" only after its threaded folder listing knows the selected file, so on a slow run the click lands on a disabled button and is lost.

I'll move the body of that lambda into a `press(target, button, tries)` member and declare it in the header. If the button exists but is disabled, `press` re-arms itself with `QTimer::singleShot` every 10 ms, for up to 500 tries, and leaves `m_pressPending` set meanwhile so `poll` doesn't start another answer. Once the button is enabled, or the tries run out, the old behaviour runs unchanged: close, click or warn-and-close. After the tries run out it still clicks the disabled button rather than hang. The target stays a `QPointer`, so a window that closes during the wait is handled. Polling with a timer is simpler than connecting to some enabled-change signal, which `QAbstractButton` doesn't give directly.

This alone doesn't cover the dialog resetting its name box when the listing arrives. The Excel import test's `browse` should also wait until the dialog shows the target folder and then type the full path into `fileNameEdit`. A test should pin down that a button enabled only after a delay still gets clicked.